In the hotel edit window, after an update attempt is refused, the refusal message stays on screen. It is still there when the user corrects every field and confirms the update. Once all fields pass validation, the old refusal should be cleared before the confirmation question appears, so the user is not shown a stale error.

In the test, an earlier update try fails validation and leaves a message in the edit window, read through message(e). Then the airport field and the hotel name are filled in and update_button is clicked. The code probably validates each field and then asks the "更新しますよ！！" confirmation with help topic 252, without first clearing the message from the earlier failure. So while the question is up, the old refusal still shows behind it. The fix is to clear the message once every field passes and before the question is asked. Clearing it after the answer would be too late, because the question is what the user is looking at.

To pin this down, the test needs to read the window's state at the moment the question is asked, not afterwards, since the window closes after an ok. I'd use a while_asked hook on the test boxes that records message(e) during the question. I start the recorded value as "not asked", so a question that never fires also fails the check. I reset the hook to nullptr right after the click so later questions don't write through dangling references. The test then requires the captured message to be empty. The test boxes may need to gain the while_asked hook if they lack it.